A message that repeats, such as a vehicle set failing to load, pops up an OK box every time it occurs, and the user has no way to silence it. Such boxes should offer a "no more of these messages" button, so the user can stop further repeats without dismissing each one.

Box builds its dialog description with Dfw_AddButton and runs either IDD_MSG_YESNO or IDD_MSG_OK. The OK variant has only OK and Help, so it has nothing to return besides those. The caller already passes flags, and a caller that wants the user to be able to opt out can set MSG_FLAG_STOP. For that case I add a caption for button 120 with the text MSG_TEXT_STOP, then OK and Help, and I run a new template, IDD_MSG_OK_STOP, that has the extra button. Dfw_RunModal's return value already goes back to the caller, so a press on 120 comes back as 120 with no further work.

The yes/no path stays as it is. The flag matters only in the OK branch, both for the caption and for the template choice. Callers decide what 120 means. The vehicle loader is probably the first, since its test pins this down. The loader's box must carry MSG_FLAG_STOP. Returning 120 leaves Msg_Count at 1 after a second failing load. Gfx_SetVehicleMessages(1) turns the messages back on afterward.